Tests that launch the program as a child process currently have no way to run it under a small open-file limit, and no way to point its stderr anywhere but a file. This blocks tests of how the program behaves when descriptors run short, and of termination signals read from stderr live. The test process helper should optionally accept a descriptor limit and an existing stderr descriptor, alongside the working folder.

Today the Process constructor takes argv, an env overlay, output and error file paths, and an optional cwd. In the forked child it chdirs, dups the three files onto 0, 1 and 2, closes everything from 3 up with closefrom, then execve's. Adding more positional defaults would make the signature unwieldy, so I'll gather the child-side settings into a small struct: cwd, a stderr descriptor used when it is >= 0, and a maxFiles that sets RLIMIT_NOFILE soft and hard when > 0. The old cwd constructor simply delegates, so existing callers keep working.

Order inside the child matters. The stderr descriptor replaces err only in the dup2 onto 2, before closefrom(3), since closefrom would close the caller's descriptor if it sat above 2. The limit is applied after closefrom, so descriptors inherited above the limit are already gone and the limit reflects only 0–2 plus whatever the program opens. If setrlimit fails I exit with 126, matching the chdir failure, so a test can't mistake a failed setup for a program result. I'll need sys/resource.h here. A test should run the child with a tight maxFiles and check it reports EMFILE rather than crashing.